Parts of the code base do not follow the project's formatting rules: some lines run past the column limit, and some calls and declarations wrap in ways the formatter would not produce. The include order also differs in places. The code should be reformatted consistently so that the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the PDF writer, the two error assignments in writePdf build "Soubor PDF %1 nelze zapsat: %2" from the absolute path and file.errorString(). Both sit on one line that exceeds the column limit. The setPageLayout call is wrapped by hand at a different point than the formatter picks. I want to run the formatter over the tree rather than hand-tune these spots. That moves the error assignments onto a continuation line after "error =", and puts the QPageLayout construction on a single indented line. The QSaveFile handling, commit check and message text stay exactly as they are.

Other files get the same treatment. Lines that are too long get wrapped, and hand-wrapped calls that now fit are joined. Short one-line functions are collapsed. Includes are sorted, which moves "storage/messages.h" after "storage/dataset.h" and merges an include block in a test file. Because this is purely layout, there is nothing new to test. The existing suite should pass unchanged, and the formatter check should report no differences afterwards. That check is the thing to confirm.